When a player strikes a loose ball first time, he always aims it along the ground at the opponents' goal line. He does this even deep in his own half, so a defender near his own box can send a low ball the length of the pitch. From his own half he should instead clear the ball high towards a touch line, as a long ball from the own box does. From the opponents' half the strike should be a properly aimed shot.

Today the clearance choice exists only inside prepareLongBall. Its Clearance table, the two orders and the jitter shift are file-local to that other file. When the holder is in the own box, the loop walks kClearances in kClearanceOrder, or in kFacingBackOrder when the player's direction is 3 to 5. It takes the first touch-line point whose direction rateSpace grades above 0 and jitters it by randomRange(-2, 2) and randomRange(-1, 1), each shifted by 8. strikeLooseBall needs exactly this choice, so I'm lifting it into a const CTeam member, chooseClearance, next to rateSpace. The table moves with it, and I'm not duplicating the loop in the player code.

The one new decision is what happens when every direction is blocked. A long ball simply isn't planned then, but a loose-ball strike has to go somewhere. So chooseClearance returns false and still writes the first point of the chosen order, unjittered. prepareLongBall tests the result and keeps its old behaviour. strikeLooseBall ignores the result and uses the point. The jitter keeps its x-then-y order of random draws, so prepareLongBall's plans should come out the same for the same seed.

After the move, prepareLongBall calls the member, and its randomRange using-declaration and local table go away. strikeLooseBall branches on orientX(x) < 0 and sets strikeClears and kClearanceHeight there. Tests should pin down three things. From the own half, the kick target lies within the jitter of one of the four points. With every direction blocked, the result is false and the first point comes back exact. Facing back swaps the order.